The Laplace inner optimisation can only minimise over the random effects without restriction. Models that need linear constraints on the random effects, such as sum-to-zero on a group of levels, cannot be fitted correctly. The mode, the Hessian log determinant, the selected inverse used for the trace terms, and the outer derivatives all assume the full, unconstrained space. Users should be able to pass constraints through the `constraints` entry of the control list. The inner optimum, the Laplace log likelihood and its outer gradient should then reflect the constrained problem, and the unconstrained path should behave exactly as before.

Today `inner_opt` either accepts the start point through `solved_at_start` or runs the trust optimiser from `make_optimizer`/`run_optimizer`. It optionally restarts with gamma clamped when the squared inner gradient norm exceeds 10. It then factorises H with `chol_update` to get `log_det`. With derivatives, it runs Takahashi–Davis on the factor for the selected inverse and computes the traces and profile derivatives from it. The log likelihood adds `n_gamma * half_log_2pi`. Each of these steps assumes the random effects move freely in all n_gamma directions. Constraints therefore cannot be imposed afterwards. The optimiser, the determinant, the inverse, the derivative corrections and the dimension count in the normalising constant all have to change together.

I plan to pass an `InnerConstraints` object as a new trailing parameter with a default. Existing callers then keep their behaviour, and the R-facing wrappers fill it from `control$constraints`. When `constraints.active()` holds, I replace the trust optimiser with a constrained Newton solve that works directly on the objective. It writes into `chol`, `r.L_x` and `r.D`, so the factor left behind is the one the selected inverse later reads.

The search reports converged, singular or stalled, and I map these to SUCCESS, ESING or ENOPROG. Anything else becomes EMAXITER. The trust radius has no meaning here, so it becomes NA. The inner gradient I report is the null-space part of the objective gradient, because the full gradient need not vanish at a constrained optimum. The log determinant is the search's `log_det_h` plus a correction carried in its conditioned factor. I keep that factor for the derivative stage.

Reusing the trust optimiser with a projection would have been the obvious alternative. I chose the Newton solve because it already yields the factor and the determinant of the constrained problem, whereas a projected optimiser would force a second factorisation. Several existing steps must be skipped under constraints. The clamped restart tests the projected gradient and would rerun the unconstrained optimiser. The plain `chol_update` would overwrite the factor and determinant with those of the unconstrained H. The Hessian-vector product route, `by_products`, has no constrained counterpart, so I switch it off. `wide_inverse_update` would give inverses of H rather than of the constrained problem, so I skip it too.

On the derivative path the selected inverse is required. If the pack lacks `hinv_q_index`, I stop with a message telling the user to rebuild with `ad_pack()`. After Takahashi–Davis I restrict the selected inverse using the conditioned factor. After the profile derivatives I correct `pd`, `r.trace3` and `r.outer_gradient` for the constraints before moving dU and the determinant parts into the result. The log likelihood constant now uses `n_gamma - constraints.count()` dimensions. Without constraints the count is presumably zero, which leaves that case unchanged.

Tests should pin down four things. First, with no constraints every output matches the previous behaviour. Second, a sum-to-zero constraint gives a mode that satisfies A·gamma = 0, a small reported inner gradient, and a log likelihood that matches a reparameterised unconstrained model with n_gamma − k effects. Third, the outer gradient should agree with finite differences of that log likelihood. Fourth, a pack without the selected inverse pattern must raise the new error. It is also worth checking that the ESING and ENOPROG statuses surface when the constrained Hessian is singular.